When a tree node name is longer than the name field, it is cut only when stored. Duplicate checks compare the full name, so two siblings can end up with the same stored name. Adding, lookup-or-create, existence checks and copying should compare names as they will be stored.

Names are stored cut to the length of the level's name field. The sibling checks compare the full incoming name against what is already stored. A long name differs only past the cut from an existing sibling's stored name, so it passes the check and then collides once stored. The subtree copier has its own private nameLength helper, which falls back to 50, and it searches with the uncut name in both copyNode and mergeNode. I want one place that knows the field length and one that produces the stored form, both on the tree-nodes class: nameLength and storedName. The copier, the merge and siblingNameExists and FindOrCreateNode then all go through them, with no separate copies of the rule.

Numbered renames still need maxLength so the counter survives the cut. The test uses a stem of exactly the field length plus a digit. It checks that addNode stores the stem, that siblingNameExists sees a clash for another such name, that FindOrCreateNode returns the existing id without creating a node, and that storedName cuts to the stem.